Ending a recording can silently lose frames. If a producer keeps offering frames while the recorder finishes, some are accepted and then never written. Frames queued before the writer thread ever started are also dropped when the recording is finished. A recorder whose file failed to open still accepts frames, and one whose writes have failed keeps accepting them. The rule should be simple: every frame the recorder accepts ends up in the file. Once the recorder cannot or will not write, it refuses frames, so callers know exactly which frames were recorded.

Right now `addFrame` checks the frame's shape outside the mutex, then pushes under a `QMutexLocker` and releases `m_semaphore`. The width and height are compared with the recording only when `m_plugin` is set. So a recorder that failed to `open` takes frames until the queue reaches `m_maxQueueSize`. `stop` clears `m_running` without holding the lock and then waits. `run` loops while `m_running || m_semaphore.available() > 0`, polling with `tryAcquire` every `PollMilliseconds`. After a write error it breaks out, and `finish` just stops and closes.

The loss comes from a gap between the writer's exit test and the producer's push. The writer can see `m_running` false and the semaphore at zero and leave the loop. A producer can then push and release, and `addFrame` still returns true for a frame no one will write. The semaphore count and the queue are also two separate pieces of state, so the exit decision is never made atomically against the queue. If the thread never ran, `wait` presumably returns at once and whatever sits in the queue is dropped. After a write failure, `addFrame` keeps succeeding until the queue fills.

I want one flag, guarded by the same mutex as the queue, that says whether frames are accepted. `open` sets it under the lock, and I also move the writes of `m_width` and `m_height` under that lock. `stop` clears both running and accepting under the lock, then notifies. The writer clears accepting when it decides the queue is empty and it is done. It makes that decision under the same lock, so a frame is either queued before the decision and written, or refused. A write failure clears accepting too. I'm replacing the semaphore with a `std::condition_variable` whose predicate reads the queue and `m_running` under the mutex. That makes "queue empty and not running" one observation. Keeping the semaphore would leave a counter that can disagree with the queue at exactly the moment the writer decides. I keep the same 10 ms poll as a bounded `wait_for`, and switch to `std::mutex` to go with the standard condition variable.

I'm pulling the drain loop out of `run` into a function that `finish` can also call after `stop`, as long as no write has failed. That covers frames queued for a thread that never started. If the thread already drained everything, the call sees an empty queue with `m_running` false and returns at once. The shape check moves inside the lock and always compares against `m_width` and `m_height`. A recorder that never opened is refused earlier by the accepting flag anyway. `m_writeFailed` is read in `finish` only after the thread has been waited on. I still need to check that `m_accepting` starts out false in the header, along with the declarations for the new members.

Edge cases: a second `finish` or a destructor after `finish` should find the queue empty and do nothing harmful. `addFrame` after `finish` must return false. If `open` fails, `finish` still returns false because `m_plugin` is null.

Tests should pin down four things. A recorder whose `open` failed refuses even the first frame, and the same holds for one on `/dev/full` if `open` reports the failure there. With a producer thread offering frames while `finish` runs, `framesWritten` and the recorded indices must equal the count of accepted frames, and a later add must fail. Frames added without ever starting the thread are written by `finish` in order.